The melody tracker is becoming a pluggable recognition method. Instead of writing into a Song, it now hands back its notes and an outcome, and the conversion pipeline builds the song from them. Its headers have also moved under a melody subfolder. The tracker's tests still include the old paths and call the old song-filling entry point with the old outcome type, so they no longer build. I want the tests to compile against the new interface. They should keep checking the song exactly as the pipeline would produce it: the 120 BPM / 384-tick layout, cleared leftover text, and an untouched song when nothing runs.

Today this test file includes recognition/MelodyTracker.h and RecognitionTestSupport.h by their old paths. Every test calls runMelodyTracker(signal, song, progress, parameters) and compares the result against AnalysisOutcome values. The tracker no longer works that way. It is now runMelodyTracker(signal, parameters, progress, cancel), it returns a MethodResult carrying notes and a MethodOutcome, and it never touches a Song. The constants for song tempo and division and the song-out-of-memory path have left the tracker. Building the song is now someone else's job.

I could rewrite each test to inspect result.notes directly. But the tests that matter most, like FillsTheSongLikeTheClassicAnalysis and EmptySignalIsNotRunAndLeavesTheSong, are really about what ends up in the song: tempo 120, division 384, text cleared, and the first track holding note pairs. I want to keep those assertions. So I'll add a small local helper with the old argument order. It calls selvik::runMelodyTracker, qualified so it is clearly the library function and not itself, then feeds the notes to buildSong from midi/SongBuilder.h, the same way the pipeline does. The transcribe helper and the existing tests then only need the outcome type renamed to MethodOutcome.

The edge cases are in the helper. The song must be built only when the outcome is Completed, so that an empty signal still returns NotRun and leaves song.text as "kept". If buildSong reports failure, the helper should return OutOfMemory, which is the closest match to the old SongOutOfMemory. Whether buildSong clears the song and resets the other tracks the way the tracker used to still needs a look. The test that leaves leftover text and a stray track count depends on it doing so.

Beyond the outcome renames, the include paths need updating to recognition/melody/MelodyTracker.h and recognition/RecognitionTestSupport.h, plus the new SongBuilder include. The tests should pin down three things: a completed run yields the classic song layout, an empty signal is NotRun with the song unchanged, and transcribed notes come out as before.